When the current topic is changed from outside the window, for example by automation or an add-in, listeners never get a task-update event for it. They should be told once the event in progress ends. The change must not be reported twice when the window already reported it, or while the caption editor is open.

Today CTasksEvents::OnTaskChange reports a change of the current topic straight away only when a document is being inserted and the code is a notes color or category change. Otherwise it relies on the tree reporting the change when it commits it. That is right for edits made in the window, but a change made by automation never passes through a commit, so nobody is told. I plan to schedule a deferred report with a zero-delay timer, guarded by m_reportPending so only one is queued at a time. When the timer fires it should check four things: the caption editor is not open, since the editor's commit will report the change; the modify mask is nonzero, since a report the window already fired presumably clears it; the task is still the one the tree holds under its ID; and the tree control still exists.

To support this, ITreeControl needs an IsEditorOpen method, which CTreeExtendedCtrl already has and now overrides. ColumnsTree and this fake both need implementations. The fake gets an editorOpen field that tests can toggle. The test should cover three cases: an outside rename is reported after processEvents with mask 16; a change the window reported itself produces one update and no second one; and a rename with the editor open produces no update at all.